A client that offers the same file many times, whether inside one offer message or across several offers, now shows up as that many separate sources for the file, up to the 230-entry cap. One client can fill a whole source list with copies of itself and crowd out every other client that has the file. Each client should count as one source per file, however often it offers it.

The current test pins the faulty behaviour as if it were intended. One client offers 300 copies of the same record, and the sources reply for that hash holds 230 entries, all carrying the owner's ID. So the index probably keeps one entry per offered record, not per client and hash. The sources reply then returns them until the cap is reached. I want the index to treat a client's repeated offers of a hash as the same single source. Folding duplicates only when building the reply would be weaker. The stored duplicates would still cost memory and could still push other clients past the cap. The index code needs a look to find where a client's offered hashes are recorded.

The new test should cover both ways a duplicate can arrive. The owner offers 300 copies in one message, then offers the whole list again. A second client offers the same hash once, and the test asks that second client for sources. The test must show that the owner appears exactly once and that the other client is not pushed out. Because the two offers come over different connections, the test waits until the list has two entries. It then compares the set of IDs so that order does not matter, which is why it needs std::set.